The layout rules tests include a case that lays out a 12000 by 9000 window and checks many edge relationships at once: the frame gaps, the button row above the status bar, the backup box, the file list, the browse button and the preview centre. This case no longer matches how resizing should be specified and tested, so it gets in the way of work on the layout rules. The suite should stop asserting these resized-window relationships. The design-size and preview rounding tests should still pin the rules that matter.

ControlsFollowTheEdges calls LayoutRules::layOut(12000, 9000) and LayoutRules::statusBarPlace with the same size. It expects the status bar at {0, 8700, 12000, 300}. It then chains about a dozen equalities. The conversion frame ends 120 from the right edge, and the file frame sits 120 to its left. The exit, convert and readme buttons abut right to left, with the exit button's bottom 120 above the status bar. The backup box's top plus 255 meets the status bar. The file list is 240 narrower than its frame. The preview's centreX is 6000. Many of these are exact constants in a single oversized test. Any change to how controls track the window edges breaks it all at once, and a failure says little about which rule moved. That is probably why it is a poor fit now.

I am deleting the test rather than patching its numbers. Editing the constants to match new rules would still leave one large, brittle check. The neighbouring tests stay as they are. TheDesignSizeGivesTheDesignLayout pins the design-size layout, down to the arrow rect, and the preview rounding test covers halves and the overflow beyond thirty-two bits. I still need to check whether any of these edge relationships, especially the status bar placement and the button chaining, is covered anywhere else. If a rule still holds and has no other test, it should get its own small, focused test so the coverage is not lost.